The process scanner misses apps whose process it first sees in the short window between fork and exec. At that point the process is still a copy of its parent, so it is recorded as "not an app". After it execs a desktop entry's executable, it is never looked at again and the app never appears. This happens with ordinary launchers and makes running apps invisible. A process seen before its exec should be identified once it execs: right away while it is young, and within a bounded number of scans if the exec comes much later.

Today `scan()` only runs `identify` on pids it has not met before, the `fresh` list built when a pid enters `known_`. A known pid that came out with no app stays that way until it disappears. `identify` reads `/proc/<pid>/exe` as a local and drops it. So the scanner has nothing to compare against later and no reason to look again. A fork caught before its exec is reported as its parent's program, or as nothing, for the rest of its life. That is the cause: there is no path for a known process to be re-identified.

The obvious fix is to read every known process's `exe` link on every scan and re-identify any whose link changed. Scans run often, about every 250 ms judging by the cadence the workspace uses, and most processes never exec again, so that is a lot of wasted readlinks. I want to narrow it two ways. First, only a process whose stored `exe` equals its parent's stored `exe` can be an un-exec'd fork, so only those are candidates. Second, a fork usually execs almost at once. So during its first `kYoungScans` (40) scans I check every time, and after that only when `(scans_ + pid) % kRecheckEvery` (16) is zero. That spreads the late checks across scans instead of bunching them. This needs a scan counter, a `firstScan` on each entry, and the `exe` kept on `Known`.

`identify` then has to be safe to run twice on the same entry. It should clear `identifiedBy` and `id` before starting and store the freshly read `exe`. The exec-based match should use that stored path, not a second readlink. Candidates are only considered when they have no app, were not first seen in this very scan, and survived the erase of unseen pids. They are appended to `fresh` before the parent-first sort, so the existing ordering still holds. An empty `exe` on either side, such as an unreadable link or a kernel thread, must never count as a change.

The tests need a child I can hold at the pre-exec point. I plan to fork and have the child block on a pipe read, still a copy of the test binary. Releasing it means writing one byte. The child then execs the dummy program with an argument of 30 and an empty environment, so any match has to come from the executable path and not from the environment. After the write, the helper polls `/proc/<pid>/exe` until it names the program, with a deadline, so the test does not race the exec. The destructor closes the pipe, kills the child and reaps it, so a failing test leaves nothing behind.

Two tests pin the behaviour down. In the first, the child is scanned once while held and must not be found. After release, a single scan must identify it with bundle identifier `org.example.Dummy`, which covers the young path. In the second, the held child is scanned 50 times, beyond the 40 young scans, and must be absent each time. After release it must be identified within 16 scans. That is the bound the staggered recheck promises, and it is the reason for choosing 16.